When registering a bounding-box tile for edits runs past its one-second deadline, the handler throws a made-up Redis error at itself only to catch and log it. A timeout is not a Redis error and should not be faked as one. Timeouts and real failures should both end in the same single warning, with the same wording as now. Cancellation should still propagate, and the tile should still be served either way.

Right now `get_tile_bbox` wraps `register_bbox_tile` in `common::with_deadline`. When that returns false, the code throws `redis::error("timed out")` inside the try. The catch rethrows cancellations and otherwise logs "Registering {} for edits failed: {}". So the timeout reaches the log by throwing inside a coroutine, and the exception claims a Redis error that Redis never reported. I could give the timeout its own warn call and keep the catch as it is. That would mean two copies of the same message, which could drift apart. Instead I'll keep one variable, `failure`, that starts as "timed out". A completed registration clears it. The catch sets it to `e.what()` unless the exception is a cancellation, which still rethrows. After the try, a single warning fires when `failure` is not empty. The message text stays the same.

Edge cases: if `with_deadline` throws something other than a cancellation, `failure` holds that text, not "timed out". The "tile may still be stored" note should sit above the block, since the log no longer lives in the catch. The GCC 12 comment belongs to the `tile_job` it explains, so it moves down next to it. Tests should cover four cases. A Redis that never answers gives one warning ending in "timed out", and the tile is still returned. A registration error is logged with its own text. A success logs nothing. A cancellation propagates and is not logged.